Toggling "always on top" on a maximized main window breaks the window's normal placement. The window comes back maximized, but a later restore does not return it to the size and position it had before it was maximized, and it can stay at the maximized size. Switching the option on or off should change nothing else: the window should keep its state and still restore to its previous normal size and place.

Today `SetAlwaysOnTop` saves `geometry()` and, after `setWindowFlag` has hidden the window, puts that geometry back only when the window was visible and not maximized, full-screen or minimized. When a maximized window is shown again, the window system re-creates it with no normal geometry it knows about. Its normal size and place are probably taken from the maximized frame, so restoring it goes nowhere useful. Calling `setGeometry` on the maximized window would not fix this, because `geometry()` at that point is already the maximized rectangle.

My fix saves `windowState()` and `normalGeometry()` up front. After the flag changes, I strip the maximized and full-screen bits from the state, apply the normal geometry and call `show()`. Only then do I put the full state back. Setting it right away would race with the window system, whose replies to the un-maximize and resize could arrive after the re-maximize and overwrite the normal size with the maximized one. So I run `processEvents` first, excluding user input so no clicks get handled partway through. A minimized window keeps its minimized bit throughout, and a window that was never shown just gets shown. That needs the `QCoreApplication` include. A test should maximize the window, toggle the flag, check that it is still maximized, then restore it and compare the result with the geometry it had before.